Copying is going to handle several files side by side on file systems where every call waits on another machine or process, so that those waits overlap. The test layer that counts, fails and hooks file-system calls assumes one thread at a time. Under parallel copying its counts can come out wrong, and a planned failure, action or watch could be met by two calls at once or fire twice. Counts must stay exact under concurrent calls, and planned events must meet calls one at a time. A program that never arms the layer should still pay almost nothing per call.

Right now the layer keeps its per-kind counts in a plain std::array of int, and its flags and tallies (fired_, noExchange_, listings_, growths_, refuseAt_) as plain bools and ints. Watch assigns watch_ inline in the header. All of that is fine with one caller. Once files are copied on several threads, two threads incrementing the same count is a data race: Calls would undercount, and the check for "this is the nth call" could match twice or be skipped. The same goes for a watch being swapped while another thread reads it.

The cheap path matters most, because an unarmed program should pay about what it pays today. So I am making the counts std::atomic<int>, and Calls reads them with a relaxed load, since exactness of the total is all a test needs. I am also adding an atomic armed_ flag: when nothing is planned, a call is one atomic increment and nothing more. When something is planned, the call takes a mutex, so the plan, the action and the watch each meet calls one at a time. That mutex has to be recursive, because an action or watch may itself call into the layer on the same thread (for example, swapping a directory for a link), and a plain mutex would deadlock there.

I am rejecting two other options. One mutex on every call would tax unarmed programs. Per-thread counts would lose the exact ordering "the nth call" relies on. The flags and tallies that are read outside the lock, such as fired_, noExchange_, listings_, growths_ and refuseAt_, become atomics so their getters need no lock.

Watch moves out of line, because setting it must take the mutex and raise armed_. Probably every other arming call, such as BeforeNth and the failure planning, has to raise armed_ too, and Reset has to clear it along with the counts. That source file still needs a careful look, in particular to make sure the nth decision comes from the locked count and not from a separate read. Tests should pin down four things: exact totals from many threads, a planned failure that fires exactly once, an action that re-enters without deadlock, and a watch that is never called concurrently.